Every file opened in the player starts from the beginning. A film stopped halfway, or interrupted by switching to another file or quitting, loses its place. The player should remember where each file was left and start it there next time, so long videos can be picked up again without searching.

Today the player header has hooks such as `PlaceListWindow` and `OnFilesDropped`, but nothing lets the host choose a start point. The play thread always passes 0.0 to `engine_play_file`, and `playingPath` is kept without any position. So the fix starts in the player itself. It has to tell the host two things: when a file is about to start, and when a file is being left. The host owns the store of positions and the policy, for example skipping positions near the start or end. I add a `PrepareStart(path, duration)` hook that returns a fraction of the duration. I also add an `OnPlaybackLeft(path, position, duration)` hook that fires once per file, with a default that does nothing.

The hard part is the "once per file" rule. A file can be left by a stop request, by switching to another file, or by playing to its end. I want one guard flag, `leftNoted_`, plus a `NoteLeft()` helper that every exit path calls. The flag starts true, so nothing fires before the first file plays, and it resets when a file starts. `lastPosition` comes from the progress tick, and also on a stop request if the engine still has playback. Both reads skip zero and skip the engine's end flag, so a finished or torn-down file can't report a bogus position. If the file fails to open, the remembered position must stay, so that path has to mark the file as noted without calling `OnPlaybackLeft`. Tests should check where the next open starts for stops at various points, and check that a replaced or damaged file is handled.